If the program stops after a new download's resume file is written but before the task is recorded in the download list, the resume file stays on disk with no task pointing to it. Adding the same download again today starts over under a numbered name such as "movie (1).bin", and the partial data is left unused. When the same URL is added to the same destination, it should pick up the orphaned resume file and continue from it, reported as an existing task. A different URL aimed at the same name should still get a fresh, numbered file.

In AddDownTask, the code looks for an existing task by resume file and then by tag. If both find nothing, the download is treated as new. A resume file that exists on disk but is not in the list is never looked at, so the name allocation steps around it and the download starts again from zero. My fix is to add one more lookup after the tag lookup. It builds the cfg name from param.DestFileName using ResumeFileNameOf, checks that the file exists, and checks that no listed task already owns it through FindTaskByCfgFile. I match on both SourceUrl and DestFileName against what the file stores. Going by file name alone would let an unrelated download take over someone else's partial data. If either field is empty, I skip the adoption. When everything matches, I reuse AddTaskFromResumeFile so that loading and listing follow the usual path.

To read the stored parameters without a live task, TFileManager needs a static ReadResumeParam. I'll pull the header and sidecar reading out of LoadResume into a shared helper so both callers use the same logic. The test should add a download, delete downlist.dat, and restart the manager. It then checks that a different URL to the same name gets "movie (1).bin", that the original URL resumes with kAddResultExisting, and that the cfg file appears exactly once in the list.